When the program is stopped (Ctrl-Z) and later continued, the console shows something else, but the terminal layer keeps sending only the cells that changed. The screen stays half-drawn and the cursor is visible until something forces a clear. The next frame after a resume should repaint the whole screen and hide the cursor again, and only that one frame should do so. Shutdown also has to hold up when the console is gone. If the cursor cannot be shown again, that failure belongs on standard error. It must never abort the process, even when standard error itself is a dead pipe or closed.

Today a Terminal draws by comparing each frame with the last one and writing only the difference. The exception is clear, which, as the existing test shows, starts its write with a reset followed by an erase. That model assumes the console still holds what we last sent. The backend is gaining job control: stop signals and SIGCONT only note themselves and wake the input wait, and the main thread gives the console back or takes it again between frames. After a continue that assumption is false. Whatever ran in the meantime has drawn over the screen and probably shown the cursor.

So the backend needs a way to tell the Terminal that the screen was lost, and the Terminal should treat that like clear. It should do a full repaint that ends by hiding the cursor again, because a normal diff frame would not re-send the hide. For one line of 5 columns holding "abc", I expect the repaint to be a single write: reset, erase, move to 1;1, reset, the text, a final reset, then hide the cursor. The notice has to be taken once, so the query on the backend should probably clear the flag as it reads it. A third identical draw then writes nothing at all. The fake backend needs a settable screen_lost field that behaves the same way.

Release is the other half. When the Terminal goes away it shows the cursor again. If that write fails, the failure should be reported as "Failed to show the cursor: " followed by the error message and a newline, on standard error. This runs from a destructor, possibly while the console is already gone. Standard error may be a pipe with no reader, where SIGPIPE is ignored and the write fails with EPIPE, or it may be closed outright. The report must not throw and must not end in an abort. It should be a best-effort write whose result is ignored, not anything that can fail loudly while the object is being torn down. I still need to check how the destructor reports errors now and whether anything on that path can throw or abort.

The tests follow from this. One checks the lost-screen repaint byte for byte, and also checks that the notice is used once. One releases the terminal in a forked child, with writes failing after the first frame via fail_writes_after set to 0. It runs twice: once with standard error as a pipe whose read end is closed, and once with standard error closed. An abort shows up as the child's exit status, so each case must exit normally with status 0. The last test redirects standard error into a pipe, lets a Terminal with a failing backend go out of scope, restores the descriptor, and reads the exact message back.

The fake backend needs fail_writes_after to count writes so that failures start at a chosen point. The tests also need the sys/wait, unistd and csignal headers. The backend's real lost-screen detection, tied to the SIGCONT handling, has to land alongside this. The restore path in run_display should keep ending with leaving the alternate screen and showing the cursor.